When ZEKINIT.DAT holds an element set that no orbit can have, ZEKL goes ahead and integrates anyway. This happens when E or G is not negative, the orbit is equatorial, mu is not positive, the eccentricity lies outside [0, 1), or some entry is NaN or infinite. ZEKL then fills ZEKL.DAT with values that are not numbers. Such a set should instead be refused before any integration. The refusal should be one line naming the offending constant and its value, with exit code 2, no ZEKL.DAT written, and the observations kept for the next run. The other programs that read the same file should refuse it in the same way.

Today the prediction run reads the initial elements and checks only the radiation-pressure scale p for NaN before it starts integrating. The mean motion is checked too, by an existing test. The constants of motion in X and Z are trusted as they are. If E is zero or positive, the orbit is not bound. If G is not negative, there is no angular momentum to speak of. If H² reaches −G, the orbit is equatorial and the node is undefined. Each of these feeds square roots and divisions that turn into NaN, and the NaN lands in ZEKL.DAT. That is worse than stopping, because a later run would read garbage.

I'll add one shared check for the orbit constants and call it right after the elements are read, in ZEKL, in thgen, and in the improvement path's check_usable_elements. That is better than patching each consumer's arithmetic to guard its own sqrt. One place defines what "no orbit" means, and every program reports it the same way through stop_program with a "ZEKINIT.DAT: " prefix. The check covers both X and Z, since Z is the vector actually in use. It also covers every Y table entry and the scalars for finiteness. The semi-major axis stays with ZEKLQAW, which already checks it. The existing NaN check on p after the read stays in ZEKL, even though the new check now catches that case first, so that test's message must come out identical.

For edge cases, the conditions are written as negated comparisons such as !(v[4] < 0.0), so NaN fails them. The finiteness loop runs first anyway, so a NaN is reported as "not a number" with its index. E = 0 is a boundary case and must be refused. For H, the inclination can be 0 or 180 degrees, so both signs of sqrt(−G) have to trip the strict inequality. The eccentricity allows 0 but not 1.

On the test side, the fixture needs a way to overwrite one X entry before Z is copied from it. That way both vectors carry the bad value, and the X message is the one that fires. The test builds a valid set, computes G for the real orbit, and then spoils one entry per case. The cases are E = 0 and E positive, G huge, H = ±sqrt(−G), mu = 0, e = 1, NaN in X(12), and infinity in X(44). Each case must stop with exit code 2 and the expected message prefix, leave no ZEKL.DAT, and keep the observations.